The shortcut settings page has drifted from the rest of the app's look. Text sizes and gaps are raw numbers that don't follow the shared scale, and the sidebar divider is built by hand. The search field has a fixed width but keeps its own default font and height, so it doesn't line up with the "添加" button next to it. There is also a crash risk: deleting or replacing a group from that group's own context menu destroys the sidebar entry while its menu handler is still running. The page should match the shared styling and survive these group edits.

Right now the page passes literal sizes around. The error line, the deleted-item undo label and the counter use 11, the empty-state label uses 13, the list title uses 15. Spacings are 5, 10, 16 and 8. The sidebar divider is a QFrame set to HLine with a Mid foreground role. The other screens are moving to named text sizes and spacing steps, and to the toolkit's plainLabel and divider helpers. `plainLabel` now lives under toolkit rather than editors, so this file's include has to move. I'll map 11 to TextSize::footnote and 13 to TextSize::control, since the sibling editors use those for the same roles. I'll map 5 to Spacing::tight, 8 to small, 10 to medium and 16 to wide. Any raw size that has no named step stays literal for now: the 15-point list title, the 9-pixel gaps around the divider and the 142 sidebar width. I still need to check that each named constant really equals the number it replaces, so the layout doesn't shift.

For the divider, I'll use the toolkit helper instead of building one by hand, so every page draws its rules the same way. That also drops the QFrame include.

The search field is fixed at 180 wide but otherwise uses default sizing, so it sits at a different height and font from the OrangeButton beside it. Hard-coding a height would drift whenever the button recipe changes. I'd rather read it from the button: give the field the button's pixel size through Typography::font, and fix its size to 180 by the button's sizeHint height. This only works after the button exists and has its font, so those calls go after `add` is constructed. One thing to confirm is that the button's font really carries a pixel size and not a point size. If pixelSize() returns -1, the field would get a bogus font.

The real bug is in presentGroups. It runs when the service's groups change, and that change can be triggered from the context menu of a group's SidebarEntry, through the customContextMenuRequested lambda that pops up a QMenu. Both the trimming loop and the replacement path call delete directly on entries. If the entry being destroyed is the one whose menu action is still on the stack, we free a widget mid-signal and crash. Deleting later is the obvious fix. But an entry that is only scheduled for deletion would still sit in groupsLayout_ and stay visible until the event loop turns, so for a moment it would show next to its replacement. So one small lambda hides the entry, removes it from groupsLayout_, and calls deleteLater, and both delete sites use it. Keeping the std::exchange on the replace path means groupEntries_ holds the new entry at once, and only the widget's lifetime is delayed.

Edge cases: shrinking to zero groups retires every entry, and retiring one entry repeatedly across quick successive updates is fine, because each entry is retired once and then dropped from the vector. The menu itself is parented elsewhere and is not touched.

A test should remove a group by triggering the delete action from that entry's own menu and check there is no crash. It should also check that, before events are processed, the retired entry is hidden and no longer in groupsLayout_, and that the count of live entries equals the number of groups after the event loop runs.